Pressing Accept on the NMEA output page reports only one problem at a time. A row with no rate, sentences left undecided and an output method never read each get their own refusal, so the user fixes one, presses Accept again and meets the next. One message should name every field that stops the Set. Separately, on a receiver that cannot report its output, the page shows a port rate it never read as if it were the receiver's. It should show no rate there. The note on that page also needs its AllPick hint removed.

Today `onAccept` returns at the first problem it finds. Missing rates go to `tellMissing` together with the unread sentences. Unread sentences alone give an Unread refusal. Only after both of those are clear is the output method looked at: through `refusalOf({&method_})` on the old protocol, or through `refusesNoMethod` on the new one. A page with an unread method and undecided sentences therefore refuses twice in a row. This is not a check-order bug. The checks simply never gather what they find.

My plan is to work out the method refusal first and hold it without showing it. Then I build one list of stops: the unread sentences, followed by the method refusal's `named` text, or its `text` when `named` is empty. If rates are missing, `tellMissing` gets the missing entries plus every stop, so the message reads "Please enter parameters." followed by each line. If the method is the only problem, I still call `tellRefusal` with that refusal unchanged, so its single-field wording stays the same. Otherwise the stops are joined into one Unread refusal. `refusesNoMethod` both shows and returns its result, which does not fit this flow. I split it into `methodRefusal`, which marks `method_` and returns an optional `Refusal`. The old boolean function becomes a thin wrapper, probably still used by Stop. The header needs the new declaration. One side effect remains: `methodRefusal` marks the method red even when other fields are also named, which seems right since it is one of the fields reported.

In `activate`, for the receiver that does not report its NMEA output, I set `comboBox_baudrate` to index -1 so no rate appears that was never read. I also shorten the note so it ends at "tick or untick each sentence shown partly checked". The round-trip case for firmware without the config query should then expect an empty baud combo. It already expects the message "Baudrate was not read from the receiver: choose one to write it." on the untouched Accept.

Tests should cover several things. With GPGSV undecided and no method read, Accept shows one message naming both, and nothing is written. After unticking the rest, the method alone gives the plain method message. A row with no rate plus an unread method gives the combined "Please enter parameters." text and turns that rate red. The no-report case expects "tick or untick" in the note, and for device types other than 1, an unset baud index.